Looking up a short string key in a large dictionary is slower than it should be. Each comparison along a bin chain reaches into the key's own string record, which costs an extra cache miss. Chains also put the newest keys first, so the older keys, which are often the most used, sit at the back. String lookups in big tables should get faster.

Today a DictionaryEntry already keeps keyClass and keyText, so a lookup can reject a non-matching entry without touching the key object. When the key does match, though, confirming it still means reading the bytes out of the VexaString record, and in a large table that is a cache miss for nearly every hit. I want a short String key's bytes copied right behind the entry. I also want a length and an encoding stored in the entry, so a read that meets its own key can compare bytes that are already in cache. I pick a fixed limit of 32 bytes and a kNoInlineKey sentinel, not a pointer or a variable-size scheme. With that, non-string keys and long strings simply fall back to the current path, and InlineKeyBytes just points past the entry.

Entries get larger, so allocation in DictionaryEntryList probably has to reserve the trailing bytes, and every place that builds or copies an entry must set inlineLength. Chain order changes too. Bins now keep entry-list order, so insertion appends to the tail instead of pushing to the head, and removal and rehash still need a look. Tests should cover keys at exactly 32 bytes and just over it, different encodings of equal text, non-string keys, and that iteration and lookup results stay the same after growth.